When activity recording is on, every visitor request the share server answers is handed to the main thread on its own. Under heavy traffic that per-answer hand-off costs the serving thread and the main thread more than the answer itself. Activity should reach the Activity view and the log in batches instead, in order and only slightly behind. Nothing may be lost when the controller shuts down.

Today the activity handler set in setRecordsActivity runs on the server thread. For each QuarryActivityEvent it posts a closure to the m_reports mailbox, and that closure emits activityReported with the single event. So every answer means one cross-thread post and one signal to QuarryActivityLog::add. I'll gather the events on the server thread under a std::mutex into a list. Only the event that makes the list non-empty posts anything, and that post starts a single-shot QTimer on the main thread. When the timer fires, a new deliverActivity swaps the list out under the lock and emits it as a QList, oldest first. I'm not using a timer that fires on every post or a periodic one. A single post per batch keeps the server thread's cost near zero. An idle server also wakes nothing.

The signal's signature changes, so the store has to connect it to a new QuarryActivityLog::addAll. The log should probably also write the lines of a whole batch in one piece. In the destructor, after the handler is cleared and the server is reset, I call deliverActivity so events still waiting reach the log. An empty batch emits nothing. Tests should pin the order within a batch, the fact that one signal carries several events, and delivery at destruction.